The VESSEL wrapper file does its vector arithmetic awkwardly. Some places call host::operator-, host::operator+ and the like as plain functions. Others use a local helper that scales a vector by hand. This makes expressions such as relative position, global-to-local conversion and the centre-of-mass shift hard to read. It also duplicates arithmetic the host already provides. I want these VESSEL members to use ordinary infix vector arithmetic (a - b, a + b, v * s, a += b) backed by the host's own operators. Behaviour must stay exactly the same. The aim is that the code reads like the maths it implements.

Right now the VESSEL members are defined outside the host namespace. When they combine VECTOR3 values, they spell out host::operator-(a, b) or host::operator+(a, b) as function calls. GetRelativePos, Global2Local, Local2Rel and ShiftCentreOfMass all do this. There is also a file-local helper, scaled(v, s), in the anonymous namespace. It rebuilds a vector component by component, and ShiftCentreOfMass and AddExhaust use it to negate a vector. The call syntax suggests unqualified operators do not resolve here. VECTOR3 is probably declared outside host, so argument-dependent lookup does not find operators that live in host.

I could move the definitions into the host namespace, but these are VESSEL members and belong where they are. I could also define global operators for VECTOR3 in this file, but that would copy the host's implementations. The smallest fix is to include HostMath.h, where the operators probably come from, and add using-declarations for host::operator+, operator-, operator* and operator+=. With those in place, the expressions can be written in infix form and scaled() can go. One thing to confirm is that host defines operator* for a vector times a double. The two negations rely on it: shift * -1.0 and t->direction * -1.0. I need to check that it has that argument order, and that it really multiplies and is not a dot or cross product. operator+= must also exist for VECTOR3 and return or modify the left side in place. Otherwise vessel->rpos += ... does not do the same thing as the old rpos = rpos + ....

The results have to match exactly. Both the old and the new negation multiply each component by -1.0, so a zero component gives -0.0 either way. Nothing observable should change. The using-declarations sit at file scope after using host::Simulation, so they cover every member in the file. Any overloads elsewhere that would clash still need a look. A global operator for VECTOR3 in an Orbiter-style header is the risk, since it would make these calls ambiguous. If one exists, the build will show it. Other files that call host::operator-style functions could get the same cleanup, but they are not required for this change.

Tests should pin the behaviour down. GetRelativePos should return the difference of global positions, or zero when the handle is unknown. Global2Local should undo the attitude after the subtraction. Local2Rel should add rpos. After ShiftCentreOfMass(s), rpos should have moved by attitude.apply(s), and the model's positions should have shifted by -s. An exhaust added by AddExhaust should point opposite to its thruster's direction.